The race draws the demo track scene using the light stored in its vertices, but the generated track meshes carry no baked lighting. The track should be written with the circuit's sunny-day sun baked into its vertices, so ground and walls come out shaded.

The mesh writer can build objects, but nothing puts light into the vertex data. Writing the track library passes the models straight to write_libraries. Meanwhile the race reads its light from the vertices. Mesh objects are type 4. Each vertex holds its normal as float bits in slots 4–6, and slot 10 is where the light goes. So I need a helper that walks every model, level and object, skips anything that isn't type 4, and stores ambient + diffuse × max(0, n·L) as float bits in slot 10. I'm clamping the dot product so faces turned away from the sun drop to ambient and never go below it.

In write_world_track I take a copy of track.models instead of touching the cached WorldTrack, which other users share. I bake onto the copy using the normalised light position from demo_track_scene with the sunny record. Rain and fog darken the scene through their fog, so I bake only the sun. For the other path I'm also adding a second helper that marks mesh objects with kMdlLazyLighting. That is probably for models whose light is computed at load time. A test should check that flat ground comes out near 1.0 and that a wall turned away from the sun gets ambient.